Today the allocation test for the audio path tolerates heap allocation on the first processed window: it only checks that nothing is allocated after a warm-up, and the first window containing a click is expected to build transform tables on the real-time thread. That is not good enough for a plug-in, where the very first block after switching on runs on the host's audio thread. We want the audio path to allocate nothing from the first block on. This should hold both for the engine's processing and for the effect's processReplacing as a host actually drives it.

At present the helper that every engine test uses builds a TQCStreamEngine with a block of 2048 and two channels and sets the detector's sensitivity and click gap. It then checks that the first 20000 frames of a demanding stereo signal do allocate. That positive count serves two purposes: it shows the counter is wired to the engine's allocations, and it accepts that the transform tables get built when the first click arrives. Only the frames from 20000 to 400000 must be free of allocation. So the lazy setup on the first click is built into the test as something expected. On the host's audio thread that is exactly the thing we cannot allow.

The requirement I want is that construction does all the allocating and processing does none of it. The tables probably have to be built, or at least reserved, when the engine is made, so that the first click finds them ready. The helper then turns into a check that counts across the whole 0 to 400000 range and expects zero. To keep the proof that the counter sees the engine's allocations, I move the positive expectation onto construction. I switch counting on around make_unique of the engine and expect a count above zero there. If the counter were disconnected, a zero during processing would mean nothing. That is why this check stays, only in a new place. The engine is then held in a unique_ptr, which is why the memory header joins the includes.

The engine alone is not the whole audio path, so I add a test that goes through the effect itself. I create a ZOVOridureri with a minimal host callback that answers only audioMasterVersion. I set the sample rate and a block size of 1024 and switch it on with effMainsChanged. Then I set parameter 0 and feed 1024-frame blocks of the same kind of clicked stereo through processReplacing. Counting is active only around each processReplacing call, so copying the input into the buffers does not count. The setup opcodes do not count either, because they run off the audio thread and may allocate. I expect zero allocations overall, and effClose cleans up at the end.

There is one edge case. A zero count proves little if the transforms never ran, for example if the parameter left the detector idle. So I also count output samples that differ from the input delayed by 2048, and I expect at least one. The loop starts comparing only once pos + i reaches 2048, so the primed silence is never compared against input that does not exist yet. It also uses only whole blocks below 100000.

Switching on matters here because other work makes reset drop everything the engine held and start over one block late. The plug-in test now expects a fresh start after switching off and on. The reset tests no longer expect the old delay of two blocks minus the advance. The new effect test relies on that same switch-on path leaving nothing to allocate lazily. Whatever effMainsChanged does to re-prime has to preallocate, or do nothing that leads to allocation on the first block.

The test still runs twice for the engine: once with the default primitives, and once after SelectPrimitiveClass, as the plug-in does before processing. That way the variants chosen for the processor class must also set up their tables without allocating. The header comment needs rewording to say that counting starts at the very first block and covers both the engine and processReplacing.